When a folder is refused because others can write to it, the message always says "other users", even when the write access belongs only to a named group. Users cannot tell which group is the problem. The refusal text should name that group. A new refusal for paths that are not plain files also needs its own wording.

Today `DescribeFolderProblem` returns one fixed sentence for `FolderRefusal::OpenToOthers`: "other users can write to it". This holds when the folder is writable by everyone. When only the folder's group can write, the refused user is a member of that group, so "other users" is vague and hides which group to fix. The problem report now carries `groupName`. When that field is non-empty, I name "the members of group" plus the name. When it is empty, I keep the old sentence. Keeping it as a conditional inside the same case keeps a single refusal kind, so the callers that switch on it need no new branch. The enum also gains `NotAFile`, and this switch needs a case for it, "it is not a plain file", or the function falls through to the bare path.

The other describers also need updating. These are the Russian/English sentence builder, the key mapper that sends `NotAFile` to "folder_refused_unusable", and the UI text. The UI text needs a new "untrusted_folder_group" string with a `{group}` placeholder, and it probably needs an entry in every translation. Tests should check both `OpenToOthers` variants, one with an empty group name and one with a set name, and check the `NotAFile` wording.